The subtitle converter's user-facing text is all hard-coded English. This covers the "Shift Timing…" tool name, the "Shift Subtitles" prompt and its question, the errors for a non-numeric answer or a shift that is too large, and the " synced" word added to output file names. None of it can be translated, so a localized Flingdial still shows English in this tool. This text should be translatable the same way it is in the other parts of the app being localized, and translators should have enough context to render "synced" correctly.

Right now every string in this converter is a QStringLiteral. These are the tool label returned by tools(), the title and question passed to Ask::text in shiftTiming, the Fail messages in writeShifted and shiftTiming, and the suffix shift() hands to Output::candidate. None of them goes through a translation lookup, so no translator can reach them. The cause is that they are plain literals and this namespace has no translation context. The other modules being converted, such as ArchiveConverter, FileOps, Output and ModifierKey, get theirs through base/Translate.h and the FLINGDIAL_TR_CONTEXT macro.

I'll follow the same pattern. I'll include the header, declare FLINGDIAL_TR_CONTEXT(SubtitleConverter) at namespace scope so tr() resolves for both the anonymous-namespace helpers and the public functions, and wrap each sentence in tr(). The .arg() calls stay on the translated string, so translators keep %1 and can move it.

Not every literal should be translated. The default answer "-1.5" is a value the user edits and parseSeconds reads, so it stays a literal. The SF symbol name "clock.arrow.2.circlepath" is an identifier, not text. The " synced" suffix needs care. A leading space inside a translatable string is easy for a translator to drop or mangle, so I'll keep the space as a QLatin1Char outside tr(). Only the word itself goes to the translator, with a disambiguation comment saying it is added to the name of shifted subtitles. Without that comment, "synced" alone is ambiguous.

A translated suffix means output names now depend on the locale. That should be acceptable, since Output::candidate presumably handles collisions whatever the text is, but I should check that nothing matches on the literal " synced". Tests should pin that, with no translations loaded, the tool label, the prompt text, the error messages (including the substituted number or answer) and the output name " synced" read exactly as before. A check that the extracted catalogue carries the SubtitleConverter context and the comment on "synced" would also help.